The test suites carry two separate helpers for capturing log output. The project tests use one that records only error lines, and the core tests use another from a common folder. The two should be merged into one shared helper, reached by the same bare include in every suite, so every test captures logs the same way. Existing error-count checks must keep passing.

Today `LogCapture` installs an observer on `GetGlobalLogInstance()` and returns at once for any level other than `IKvBaseLog::Level::Error`. So it only offers `errors()` and `hasError()`. The core tests include `../common/KvTestLog.h` and probably depend on more than errors, such as counting lines of any level. Keeping two nearly identical observers on one global log invites drift. I'll move the single class to the shared name and include it everywhere as plain `KvTestLog.h`. That probably means the shared directory has to be on the test include path, which needs checking in the build files.

In the merged class the observer still takes the mutex, but it files errors and other lines into separate lists instead of dropping the others. `errors()` and `hasError()` stay errors-only, so the project tests' exact `errors().size()` checks of 2 don't start counting warnings. A `lines()` view returns everything and a `count(part)` counts matches over it. `lines()` puts non-errors before errors, so it isn't in order of arrival. Tests must not rely on ordering across levels.

The observer is global and the destructor resets it to empty. Two instances alive at once would clobber each other. A test should pin down that non-error messages reach `lines()`/`count()` but not `errors()`.